The Project panel currently sits in its own dock, separate from File List and Favorites, so the left side fills up with dock windows that each have to be arranged on their own. The Project page (its "Current:" project picker and file list) should join the other pages in one tabbed side panel. Its file list should also look and behave like the other side-panel lists.

Right now buildPanel creates a QDockWidget named "ProjectDock", parents a page widget to it, sets the page as the dock's widget, and hands it to m_host->addDock on the left area. The page holds a "Current:" label, the project combo, and a plain QListWidget with a 16×16 icon size. Favorites and the File List no longer build their own docks; they hand their pages to addSidePanelPage. The host now has addSidePanelPage. ShellHost uses it to put pages into one SidePanel dock, and the base FeatureHost falls back to a dock per page. So the Project feature should stop building its own dock and pass the page in under the id "ProjectSheet", titled "Project". The page is then parented to the main window instead of the dock. m_dock and the QDockWidget include and forward declaration are no longer needed in either the source or the header.

For the list I'm switching to ListBoxTabs, which Favorites now uses too, and dropping the explicit setIconSize. I assume that widget sets its own look. m_list stays typed as QListWidget*, and the itemActivated connection to openSelectedFile is unchanged, so ListBoxTabs probably derives from QListWidget. I still need to check that.

A test should pin down that the page is added under "ProjectSheet" with the "Project" title. It should also check that activating a list item still opens the file and that the combo still drives comboChange. Under a host without a side panel, the page should still end up in a left-area dock.